Every place that opens its own database connection currently makes up a unique connection name in its own way: measurement storage, local-copy refresh, subject lookup, subject history, connection checks and the watcher. Each keeps a private counter and format. The naming should be consistent in one place, so that each use and each thread keeps owning its own connection, and new code has nothing to reinvent.

In this file, changeTable and measurementOf each build a SubjectDatabase under a name from a file-local freshConnectionName. That helper keeps a static std::atomic counter and returns "measurements-N". The transfer code has a near copy that takes a purpose string. The recording-subject, subject-history, connection-check and watcher code each inline their own counter. The point of all of them is the same: a name no other open connection in the process has, so Qt connections are never shared across calls or threads. I am moving this into one uniqueConnectionName(const char* purpose) next to addDatabaseConnection in the connection-setup code, declared in its header. It uses one atomic counter and the "%1-%2" format. Here both call sites pass "measurements", and the local helper and its atomic include go.

One shared counter means numbers differ from before per purpose. A name with a given purpose is still unique, so that is harmless. Only uniqueness matters, and the atomic keeps increments correct across threads. This file probably gets the declaration through SubjectDatabase.h or another include, which still needs checking. A test should assert that two calls with the same purpose return different names, and that names made concurrently from several threads never collide.